The document entry controller has three problems. A price factor below one, such as 0.5 for a price per half unit, is cut to its whole part, so both line totals become 0. The saved item is then worth nothing, yet closing the receipt values it in full. A new receipt's number is claimed only at its first save, so another workstation can type the same number in the meantime. A new header that is left without saving stays behind. The controller should also serve every document family without receipt-only boxes or calls.

Today the test builds the controller with `VlastnostiDokladu::prijemka()` and reaches the stock family through `sklad::RodinaDokladu::prijemka()`. The item boxes are a struct with four fixed members: `mnozstvi`, `cenaZobr`, `rabat` and `cenaSkl`. Leaving a box goes through a separate entry point for each box: `opustenoMnozstvi`, `opustenaCenaZobr` and `opustenaCenaSkl`. That hard-wires the receipt's boxes into the controller. A family with other item fields, such as a base price box, would need its own members and calls. The controller is meant to be one piece configured by a family descriptor. So the boxes become a map from item field name to typed text, and leaving a box becomes one `opustenoPole(field, boxes)`. The family is obtained as `doklad::prijemka()`. That descriptor carries the header and item tables, the stock family (`*doklad::prijemka().sklad`) and the check (`.kontrola`). The test also no longer builds `PoleVstupu` by hand from the item fields. It asks the controller for `poleZPolozky()`, so the field-to-box mapping lives in one place.

The factor bug is the real defect. When a box is left, the line totals are recomputed with the factor cut to its whole part. A factor of 0.5 therefore behaves as 0 and zeroes `Cena_ZobrC` and `Cena_SklC`. Posting and the document check divide by the factor as a decimal. So the header total says 0 while the closing puts the full value into stock. I want the entry-side recomputation to divide by the factor the same way posting and the check do, not to patch posting to match the truncation. Posting's behaviour is the correct one for a price per half unit.

The test for it makes an "NC" receipt with product 2 at quantity 3 and sets the factor to 0.5. It leaves the quantity box and expects both line totals to be 120. It then expects the saved header's `Cena_SklCelk` to be 120, closes the receipt through `TFormulIPrijUzavri`, and expects the stock value to be 120 with no check findings. That one chain pins entry, header totals, closing and the check to the same number. The existing case with factor 0 zeroing the lines must still hold, so 0 needs a look as the boundary. It probably should not divide at all.

Numbering moves earlier. Today a new header's number is checked at the first `UlozDoklad`, and a clash found there is stepped over. I want `NovaHlavicka` to claim the number at once, inside a write transaction that checks the stored headers and their items and records it in the series. A second workstation that types the same number then steps over it when it creates its own header, not later when it saves.

The old test inserted a raw header from a second connection. That no longer reproduces the situation. The new test builds a full second controller on its own connection, with its own data module and rules installed, and types the taken number. It expects `cislo + 1` and exactly one message, "Účet již existuje, zvyšuji číslo". Both controllers then save, the first keeps `cislo`, and the check finds nothing.

Claiming early creates the opposite risk: an abandoned new header would leave a phantom receipt. So `FormDeactivate(true)` must take an unsaved new header back. A test opens the header table afterwards and expects `findKey` on that number to fail. The other tests change only their spelling: fields are set with `nastav` and boxes are left with `opustenoPole`. The reservation-follows-save case must still pass unchanged in substance. The check test and other callers of the old family accessors need updating too.